The model-import tests check that a broken file of each format is refused with exactly one "Caution" message and an empty scene. They never check what that message says. A broken STL, OBJ or similar file could therefore show a blank or unrelated message and the test would still pass. The test should also pin the wording: the message should begin by naming the file and saying it cannot be read. The broken VRML case is the exception, because the VRML reader phrases its own refusal. The refusal checks in the size-limit test repeat the same steps and should be shared with this check.

Today EachFormatReadsConvertsAndFailsWithItsReason writes a broken file for each case and reads it into a fresh VrmlReader with a ScriptedPrompt. It then asserts a return of -1, exactly one shown message with caption "Caution", and an empty reader. The message text is never looked at, even though the test's name promises "its reason". AssemblyWithAMeshSavesAndLimitsRefuse repeats the same steps for the too-many-triangles and too-many-bytes rounds, and there it does compare the text against "tetra.stlは大きすぎて読み込めません。".

I'll put the common part in a fixture helper, Refusal(path). It reads the file, expects -1 and an empty scene, checks the single message's caption, and returns the text. The existing checks used ASSERT_EQ on the message count. Inside a helper that returns a string, ASSERT is awkward. So I'll report the count in a placeholder string such as "<2 messages>" rather than touch an out-of-range element. Any equality check the caller makes will then fail and print the count. I'm choosing this over a reference out-parameter or a predicate argument because every caller only wants the text.

For the broken files I expect the message to start with the file name followed by "を読み込めません。\n". I check that with rfind(prefix, 0) == 0 and stream the whole message on failure, so the reason after the newline can vary by format. The broken .wrl is not a mesh and the VRML reader words its own refusal, so I skip the prefix check for the "tetra_stl.wrl" case. It still goes through Refusal, which keeps the caption, count, return value and empty-scene checks for it. The limits test shrinks to one line per round, comparing Refusal(stl) to the too-large message before restoring the defaults. While there I'll rename saved_limits to savedLimits to match the camelCase used elsewhere.

The reader side probably needs to word its refusals this way for every non-VRML format. That still needs a look; if it doesn't, these expectations will fail and point at which formats lag. Separately, the benchmark's OBJ and VRML generators share a grid-writing loop that I'm folding into one WriteGrid helper.